The convert and stats commands of tarnix-log each take fixed inputs today. convert takes exactly one data file, and stats takes a list of files and reports each one separately. Long-running benches fill a folder with many .dat recordings, so getting a month's CSV or a week's statistics means a lot of manual stitching. I want both commands to accept several files or a whole folder and treat them as one recording, ordered by time. I also want both to take an optional time window, given as ISO 8601 local time or with an offset. stats should still be able to show a line per file. The help text has to describe all of this, including how daylight-saving transitions are handled.

The help table, Topics, holds one entry per command: a usage line, a description and examples. The convert entry takes a single IN.dat before OUT, allows only --format and --utc, and says nothing about ordering or slicing. The stats entry takes FILE... and describes its work per data or CSV file. It explains the gap threshold as "twice the sampling interval" but never says how that interval is found. Once the commands accept folders and a time window, this text would mislead anyone who reads it, so it has to change along with the argument parsing and reading code elsewhere.

For convert, the usage becomes a list of IN.dat or FOLDER inputs followed by one OUT.csv or "-". A folder stands for its .dat files. The files are joined into one CSV in the order of each file's first record time, not the order given on the command line. Ordering by time matters because people pass globs whose names may not sort chronologically. For stats, a folder stands for its .dat and .csv files, since stats already reads CSV. The default changes to one merged recording, and --per-file keeps a line for each file. I describe the sampling interval as the median spacing. The median spacing matters more once files are joined, because the pause between two recordings should show up as a gap rather than stretch the interval.

--from and --to need a clear definition. From is inclusive and to is exclusive, which the help says as "from TIME on, and before TIME". A TIME is ISO 8601 local time; seconds may be left off, a date alone is accepted, and an explicit offset or Z is also accepted. stats shares the same wording through "as for convert" so the definition is not repeated. I also mention that a recording whose times grow is read only where the slice is. That matters for large files, and it tells the user why an out-of-order file might behave differently.

Daylight saving is the tricky edge, because the recordings store local times. A time in the skipped spring hour does not exist. I give it the offset from before the jump and count it, so the user sees on standard error that something odd happened. In the repeated autumn hour the first offset holds until the times go back, which keeps a continuous recording monotonic. This rule has to be written into the help, because --utc output and the slice bounds both depend on it.

The examples should show a one-hour slice, a whole folder to a CSV, and stats with --per-file on a folder over a month. I drop the old "stats --precise bench.dat bench.csv" example, since passing a recording and its own CSV would now count the same readings twice. Tests should cover several things. Files must be ordered by first time regardless of argument order. A folder must pick up only the right extensions. The inclusive and exclusive slice bounds must hold, including a date-only bound. The skipped-hour and repeated-hour conversions must be correct, and the skipped-hour case must be counted on stderr. --per-file must produce lines that add up to the merged totals. Tests should also check that the help output renders the new usage lines.